The function that turns an MPRIS OpenUri argument into a local file path spells its D-Bus error names three different ways. The not-found name comes from a named constant but is wrapped in an explicit Latin-1 conversion. The invalid-argument and not-supported names are written out as full string literals inline, and the not-supported one is repeated. This makes the function harder to read and lets a typo in an error name slip in unnoticed. All three error names should be defined once, in one place, and used in the same way. The behaviour seen by D-Bus callers must stay exactly as it is.

Today FileOfUri returns a UriFile holding a path, a message and an error name. Four checks can refuse a URI. An invalid or scheme-less URI reports org.freedesktop.DBus.Error.InvalidArgs. A non-file scheme and a host other than empty or localhost both report org.freedesktop.DBus.Error.NotSupported. A missing, relative or non-regular path reports the FileNotFound constant from the anonymous namespace. Only that last one uses a named constant, and even it is converted with QString::fromLatin1 while the others use QStringLiteral. The NotSupported literal is written twice, so those call sites are spread over extra lines for no reason.

I will add InvalidArgs and NotSupported next to FileNotFound as constexpr const char* constants, and pass all three directly into the UriFile initializers. That relies on the implicit const char* to QString conversion. It converts as UTF-8, which is harmless for these pure-ASCII names, but it only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to check the build flags. An alternative is a set of QString or QLatin1String constants. That would push conversions onto the places that want a C string, such as the D-Bus reply code that probably already uses FileNotFound, so I keep plain C strings to match the existing constant. The messages and the checks themselves stay the same, and each call now fits on one line.

Nothing visible to a D-Bus client changes, so the existing media-controls tests should still pass unchanged. They ought to pin down that a bad URI, a non-file scheme, a remote host and a missing file each produce the same error name as before. In the same pass I am tidying that test file: sorting its QtDBus includes and making the shared dbus-daemon QProcess a static std::unique_ptr that TearDownTestSuite resets instead of deleting by hand.